The text utilities and their tests have drifted from the project's formatting style. One-line function bodies, single-line loop bodies, packed switch case labels and over-long loop lines sit beside the usual layout, and trailing comments in the case-mapping test no longer line up. I want everything brought back to the house style so diffs and reviews stay clean, with no change in behaviour.

This is a pure layout pass with no semantic change. In the test file, the `for` loop in the trim test keeps its `EXPECT_EQ` on the same line as the loop header. The trailing comments in `SimpleCaseMapping` line up for most lines, but the sharp-s line is longer and its comment sticks out past the others. I'll move the loop body onto its own indented line. I'll realign the other comments in that test to the column the sharp-s comment already uses, instead of shortening that line. Every expected string and every escape like `\u0131`, `\u212a` and `\xff` has to stay byte-for-byte the same. Only the whitespace may move.

The implementation file gets the same treatment. One-line bodies for `isCont`, `trim`, `toUpper` and `toLower` open into braces. The packed case labels in `isSpace` go one per line. The long `while` in `trimRight` wraps so `--start` sits on its own line. The trailing comments in `decodeRune` get aligned. A check is that the existing tests still compile and pass unchanged. They pin down the same trim, casing and invalid-byte behaviour as before. I won't add new assertions, because nothing behavioural moves.